Sessions saved with the 1.1.0 LV2 bundle come back wrong. Hosts such as Ardour restore controls by port index, and the current port layout has moved every index: the parameters now sit where the old event, latency and free-wheeling ports were. The first nine ports should again carry their 1.1.0 meaning, so that old sessions load with the right values. The event output a host hands us must also come back as a valid empty sequence.

The port layout now puts the parameters straight after the audio at index 4, with the enabled and latency ports after them. A 1.1.0 session restored by index therefore lands values on the wrong controls. So I am giving back the old slots: event input at 4, event output at 5, latency at 6, free-wheeling at 7, enabled at 8, parameters from 9 on, and new ports only at the end. The Turtle writer has to declare the two atom ports and free-wheeling as connectionOptional. The free-wheeling port changes nothing, since we render the same either way.

In the instance, connect has to accept the event output. An atom output port has rules. The host sets the atom size to the buffer's capacity and may leave the type unset, and the plug-in must write a valid sequence before returning. In writeOutputPorts I stamp the sequence URID, set the size to a bare LV2_Atom_Sequence_Body, and zero unit and pad. I do this only when the pointer is not null and the capacity can hold that body. The port is optional, so null must be handled, and a buffer that is too small is left alone. I map the sequence URID once in the constructor, because mapping on the audio thread is off limits. The test should connect both event ports, pass free-wheeling as 1, and prefill the output with junk. It then checks that the audio matches a reference exactly, and that the output's type is Sequence and its size is the empty body. The test harness's loop now connects the control ports from latency upward, so the event ports stay unconnected there.